The terminal tail can show a viewer garbage when raw.log is compacted in place while a stream is still behind. Today the tailer only notices a rewrite when the file gets smaller than the offset it has reached. If a lagging stream is still inside the compacted file, it keeps reading from that offset and sends the new bytes as if they followed the old output. The viewer cannot tell the difference, so the screen ends up corrupted. Any compaction should make the stream start over at an earlier offset than what it already sent, so the receiver can see that it was reset.

Right now the outer loop of tailTerminal calls fstat once per pass and resets the offset only when st_size < offset. In that case the offset becomes max(size − ReplayBytes, 0). The gap is a stream that has read, say, 4 MiB of a 17 MiB file, often because back-pressure filled the outgoing queue. If the writer then compacts the file to 8 MiB, the offset is still below the new size. The check never fires, and pread keeps returning compacted bytes at offsets that look like a continuation. The check also runs only once per outer pass, while the inner loop can keep reading for a long time.

I'll keep the last observed size, `seen`, and treat any shrink below it as a compaction, along with the old size-below-offset case. The check moves into a small lambda that runs before every pread in the inner loop, so a rewrite that happens mid-drain is caught. The usual restart point of size − ReplayBytes is not always safe. For a lagging stream it can lie ahead of the current offset, and the receiver would take that forward jump as more of the same output. So when the restart point is not below the current offset, I restart from 0. Going backwards is the signal the receiver can detect. `seen` starts at 0 and is updated after every successful fstat, so normal growth never triggers a restart. A failed fstat leaves everything as it is.

The test should fill a 17 MiB file and open a Stream at offset 0, then wait until the mailbox's outgoing queue reaches OutgoingCapacity so the stream is lagging. Next it truncates the file and refills it with 8 MiB of 'y'. While draining, it should assert that no chunk containing 'y' ever continues forward. The first chunk whose offset goes backwards must be at offset 0. The existing ShrunkFileRestartsNearItsNewEnd case should still pass unchanged.